The receive window holds the three receiver-control links, the SdrDx/sdrUNO UDP text link, the ELAD link and the SDR# link, as loose public shared pointers. Every call builds a throwaway driver over those fields. Before each set-up, the UDP link's report callbacks are wired straight into window methods. This makes ownership unclear and tests awkward, and the reports bypass the window's usual handler path. The window should own a single long-lived receiver-link driver that holds the links itself. Stream rate, virtual-receiver count and satellite-position reports should reach the window through its normal handler mechanism.

Right now Window1 carries theSdrDxUDPSocket, theEladSw2 and theSdrSharp as public shared_ptr members. Each of InitSdrDxInterface, InitAudioUDPInterface, SendSdrDxMessage and SetSdrDxFreq constructs a temporary ReceiverLinkDriver through linksOf, handing it references to those fields so it can create or reuse the links. InitSdrDxInterface also calls takeReportsOf first, but only when the UDP socket already exists. That socket is made during set-up, so on the very first call the report callbacks are probably not installed until a later set-up. The callbacks also call window methods directly rather than going through runHandler, so they skip whatever runHandler does around a handler.

I'll make the driver the owner. It becomes a QObject holding unique_ptrs to the three links, created on the first InitSdrDxInterface and kept. It exposes udpLink, eladLink and sdrSharpLink accessors, which return nullptr before that point, and it emits streamRateReported, virtualReceiversReported and satellitePositionReported signals. The window keeps a unique_ptr<ReceiverLinkDriver> and forwards its four methods to it. A private TakeLinkReports connects the signals once, each wrapped in runHandler with the handler's name. Because the connection is made to the driver rather than to a link, it no longer depends on the link existing. I'd rather do this than keep the shared_ptr fields with the driver just borrowing them. Borrowing leaves the window's header exposing link types it doesn't need, and every caller reconstructing the driver. In the window header, the three forward declarations collapse to one, and a receiverLinks() accessor is added for code that needs the driver.

Other things need checking. Any code still reading the removed window fields has to move to receiverLinks() and the driver's accessors. The window constructor must create m_links and call TakeLinkReports before anything can trigger InitSdrDxInterface. satellitePositionReported carries rv::SatellitePosition by const reference, which probably needs registering as a metatype if the links ever emit across threads. The destructor has to be out of line, since the ELAD and SDR# link classes are only forward-declared in the driver's header.

The driver tests should build the driver with just a broadcast-address source and reach the links through its accessors. They should still pin down that sdrUNO binds 58283 and greets with vrxct:0. They should check that an SdrDx receive port is honoured and that privileged or out-of-range ports bind nothing. They should also check that the unchosen TCP links stay inactive. A further test should check that a report from the UDP link arrives through the driver's signals.